When cvs or faketime is not on PATH, the export tests that need a real CVS history fail and give no clear reason. Each test program also builds its own history. These tests should skip cleanly when a tool is missing, and still fail when the tools are required. Under CTest the history should be built once for the whole run.

Today each export test that needs a working folder takes TCvsHistory::Shared() and then asserts Ok(), passing the script output as the failure message. So a machine without cvs or faketime fails both FolderRunsTheClient and AFolderNamedInBytesThatAreNoUtf8IsRead. The failure shows only the script's output and never says which tool is missing. The same two lines are repeated in the chart, main window and comparison tests. The test header now has a shared macro that names the history, skips the test when a needed tool is missing, and fails it when QUILLON_REQUIRE_TOOLS is set to 1. Using that macro everywhere keeps the skip-or-fail rule in one place instead of being copied into every test.

In this file I only swap those two lines for QUILLON_USE_CVS_HISTORY(history) in both tests. The variable name history stays the same, so the rest of each body keeps working. I still need to check the cases the macro handles. One is the skip when a tool is missing. Another is the failure when tools are required. The last is a history folder named in QUILLON_CVS_HISTORY whose work folder has no CVS directory in it.